When a page redirects to the same address spelled with different letter case, the download job treats it as a self-redirect. It fails the transfer and records the page as missing. The job should instead fetch the redirect target as given and store the page, because such case-only redirects are common on real sites.

In DDownloadJob::StepProgress, after FollowRedirect, the code compares currentPage_ with the page it had before. If they match, it marks the transfer Failed, closes it, and returns. The page table ignores letter case, so a redirect from one spelling to another resolves to the same page entry and lands in that failure path. The page is then never read. Separately, a true redirect loop back to an earlier page is already covered by its own test, which expects a missing page.

I will drop the early failure. When the page is unchanged, or when no DPage exists, I will pass the redirect target text to SetAddress. Otherwise I keep using the stored page URL. This way the server receives the spelling it asked for instead of the one the table holds. A redirect that repeats the exact same address probably now depends on the existing loop handling, which still needs a look. The new test should pin down that the lowercase address is requested exactly once, that one store happens, and that no missing entry is recorded.